When creating or renaming a print format, OK with an empty name or with the name of another format closes the dialog. The operator then gets a generic error or nothing at all, and has to start over. The dialog should say what is wrong with the name and stay open so it can be corrected.

Today sButton1Click disables the OK button and closes the dialog without looking at the name. Whatever checks exist happen later, in the caller. On rename onto an existing format that means a message box, "Ошибка при смене параметров формата!", appears after the dialog is gone. The page even switches to the typed name. On create, an empty name is probably dropped silently. I want the dialog itself to check: trim the text, refuse it if empty ("Введите имя формата."), or if it matches another format's name case-insensitively ("Формат «%1» уже есть: введите другое имя."). When refusing, show the reason in a label under the name field and put focus back on the field. The dialog cannot know the other formats, so the caller hands it a list of names. For an edit I need to check that the caller leaves out the format's own name, so keeping the name still works.

The label is hidden until needed, so setFixedSize has to become setMinimumSize or the text will be clipped. Tests should pin down three things. Both messages appear while the dialog stays visible. A padded " 13X18 " matches "13x18". Cancelling afterwards creates or moves nothing and shows no message box.